When a save is refused because the stored document no longer matches what was read, or reading the stored document fails, the transaction stays open and the pending changes are kept. A refused or failed save should leave no open transaction and no stale pending state, so the next save can start clean.

Right now, just before the `try`, SysTranObject reads the stored document with `ReadLedgerDocument` inside the transaction, compares it with `pending_` and calls `refuse` on a mismatch. Only `db_->Commit()` sits inside the `try`. If `refuse` throws, as it probably does, or the read throws, control skips the `catch`. Then `EndTxn()` never runs, `pending_` is never cleared and the database transaction stays open. Even when `Commit` itself throws, the `catch` ends our bookkeeping but never calls `db_->Rollback()`, so the database side may still hold the transaction.

I will move the read and the comparison inside the `try`, so every failure on the path to commit goes through the same cleanup. I will also roll back before `EndTxn()`. Cleanup is better in that one place than as a copy next to `refuse`, because the rollback and the clearing must not drift apart.

I need to check that `Rollback` after a failed `Commit` is harmless for our database wrapper. A test should force a mismatch and check three things: the refusal message still comes through, the object is out of its transaction, and a following save starts cleanly.

Alongside this, original values read back from storage no longer fail coercion over control characters. Without that, a save of such a row would probably be refused on its own read values.